Two things in the channel editor feel wrong. Sorting services by name treats digits as plain text, so "Ch 10" can land before "Ch 2". After a move, rename, delete or undo, nothing tells the user which services that step touched, and in a long list the change is hard to find. I want a name sort that reads numbers as a person does, ignores case, and puts "Ch 2" before "Ch 02b". I also want each step to name only the services it moved, renamed or brought back. Services that merely shift along because of that step should not count.

The edit tests cover services, favourites, findings and menu values, but nothing checks how a name sort orders numbers. Nothing asks which services a step actually affected. The name ordering is probably a plain, case-sensitive text compare. That gives "Ch 10" before "Ch 2", which nobody means. I want a natural order that ignores case and compares digit runs by value. On a value tie such as "2" against "02b", the shorter remainder goes first. So four services renamed "Ch 10", "ch 2", "Ch 1" and "Ch 02b" and sorted by Name over the first four video rows should read "Ch 1", "ch 2", "Ch 02b", "Ch 10".

For the changed services I take a snapshot of the services before a step and compare it with the list after. I could report every row whose index differs, since that is the obvious compare. But moving "Lumen One" to the bottom shifts every other row up one place, and deleting two services shifts everything after them. An index compare would mark half the list. So "moved" has to mean the service's place relative to the others changed, not its row number. The check lives in the edit library with its own header, and the window includes it too. That way the highlighting rests on something testable without Qt.

The edge cases go into one test that runs a sequence of steps. Moving "Lumen One" to the bottom reports only "Lumen One", and so does undoing that move. Renaming row 3 reports the new name, "Orbis Famille", found by the service's content, not its position. Deleting "Orbis Kids" and "Kestrel FM" and then undoing reports both restored services in row order and nothing else. The results are read back as names through the current database's services, so the rows must point into the list after the step.

Separately, the list gains a setting for whether favourites follow their services. The existing favourites test checks that raw entries are never rewritten and that a changed meaning is only reported. That only holds when favourites do not follow, so the test turns the setting off with setFavouritesFollowServices(false). I also rename it so the name says it is about kept raw entries. What happens when favourites do follow still needs its own look.

The new tests sit in a fresh namespace block and reach the shared helpers through testing::sampleList, testing::namesOf and testing::rowNamed. I should confirm namesOf exists there for ServiceGroup::Video. The sort test resizes the names to four, because only the first four rows are sorted and the rest keep their order.